The same small RAII helper is written out several times. It sets a bool member to true for the length of a scope and back to false when the scope ends. Link::askIdentity, Link::query and Runner::Timer2Timer each carry their own copy under a different name. I want one shared definition that all three places use, so the behaviour is kept in one spot and stays the same everywhere.

Today askIdentity defines a local struct Quiet that takes a bool&, sets it true in its constructor, sets it false in its destructor, and deletes copying. query defines an identical FirstTry around the sendCommand/PortRead block, and Runner::Timer2Timer defines TickScope around its tick loop. These are three copies of the same guard. If one copy ever drifted, for example one restoring the flag differently, the quiet_, firstTry_ and inTick_ flags would act differently for no reason. I'll move this into a single FlagScope class in its own behaviour header, include it in Link and Runner, and replace each local struct with a const FlagScope built on the member flag.

I'm keeping exactly the same semantics. It sets true on entry and writes false on exit, rather than saving and restoring the old value, because that is what all three copies do now. The class stays non-copyable. The destructor still has to run during unwinding, so firstTry_ clears even if PortRead throws. A small test should check that the flag is true inside the scope and false after a normal exit and after an exception. Other files may hold similar guards, and they still need a look.